Some test files have lines that do not match the project's formatter. One is too long and has to wrap, others are wrapped when they fit on one line, and one table is stacked one entry per line. Reformatting them to the formatter's output makes the formatter check pass. No test's meaning should change.

In the LineRuns test MergeArgumentsCarryTheKeysReadAndTheOptions, the first entry of the ArgumentsCase table keeps all its fields on one line: the bool flags and the expected argument vector with "(1,5)[D;S]". That line is longer than the column limit, so the formatter wants it broken up. It puts each bool flag on its own line and the vector on a final line. This matches how a later entry in the same table, the one starting with {true, is already laid out. The two short entries after it still fit, so they stay on single lines.

I am only changing whitespace and line breaks. The cases, their order and the expected strings stay exactly the same. This includes the escaped quote in o\"ut, which I must not touch. The same formatter pass also joins or packs lines in the HandOff and Safety tests. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.